Very deeply nested Json values, such as hundreds of thousands of alternating arrays and objects, crash the process. Copying, comparing or destroying them walks the tree recursively and exhausts the C stack. These operations need to work at any depth, because input that arrives from Python or is parsed from elsewhere can nest arbitrarily.

Today `Json::clone_impl` copies arrays and objects by calling itself on every child. `operator==` probably recurses the same way. `~Json` is defaulted, so destroying a container destroys its children through nested destructor calls. Each nesting level costs a stack frame, and a deep enough value overflows the stack. Rather than cap the depth, I want all three operations to be iterative. Cloning becomes a `shallow_clone` of each node plus an explicit vector of pending (source, target) steps. Each target's items are reserved in full first, so pointers into them stay valid. Comparison gets the same explicit-stack treatment.

Destruction is the harder part. `~Json` calls a noexcept `dismantle` for container kinds. It returns early when no child holds children. Otherwise it moves every non-empty child container into a flat vector, so each node is destroyed while holding only leaves. If that vector cannot allocate, I fall back to ordinary destruction. `JsonObject` needs `Json` as a friend so it can reach `members_`. The test builds 300,000 alternating levels. It checks that a copy compares equal, and that changing the single leaf string deep inside makes the values compare unequal. Both copies must also destroy cleanly.